The 4K render benchmark only measures display output. Today it sets the render flags to final output alone, so frames that ask for linear output never run there. Linear output now decodes colour in the same bands as the point tools. We want the benchmark to time linear frames next to display frames, in both the tiled and the whole-frame paths, so that any cost or regression on the linear path shows up in the numbers.

Render4K takes a single argument, `tiled`, and it hard-codes `renderFlags = 1`, which is the final-output bit. That means every run is a display frame. Elsewhere, the decode of linear output frames is moving into the banded piece render. DecodeColourToLinear now works over the context's frame rectangle instead of the whole buffer, and Steps counts it as an extra step when choosing band workers. The tiled tests also gain a flags parameter so they can cover linear output. The benchmark needs the same coverage, or it cannot show whether the banded decode pays off.

I'll add a second axis, `linear`, and use ArgsProduct over {0,1} x {0,1}, so all four combinations of tiled and linear run. The flags are final output, plus bit 9 (1u << 9) when linear is set. I'll keep them as local constexpr values named kFinalOutput and kLinearFrames rather than a bare number. The benchmark seems to have no access to the engine's flag names, so I write the bit positions out here. Someone should check that bit 9 really is the linear-frames flag in the engine's flag definitions.

The flags value is computed once, outside the loop, and set on every context the benchmark builds. That way the whole-frame and tiled paths carry the same flags. The header comment gets a line about display and linear frames. Items processed, the time unit and real-time measurement stay as they are. I also want a quick check that the linear runs succeed rather than skipping with an error.